The loop that picks a free name for the "before save" backup copy builds each candidate with a conditional that mixes a string literal and a std::string. It is hard to read and may draw warnings on some toolchains. I want it clearer, with the same file names as today.

For each n from 1 to kMaxCopyNameTries, WriteCopyAsBefore tries folder / stem plus a suffix plus ".SFC". For n == 1 the suffix is empty. Otherwise it is "_" followed by the number. The two branches of the conditional have different types: a const char literal on one side and a std::string built from "_" + std::to_string(n) on the other. It compiles only because the literal converts to std::string. That is easy to misread, and some compilers or warning levels probably flag it.

I'll build the number part first as its own std::string: empty when n == 1, otherwise std::to_string(n). The conditional then picks only between two literals, "" and "_", so both branches decay to the same pointer type, and I append the number after it. The names stay as before: stem.SFC on the first try, then stem_2.SFC, stem_3.SFC, and so on. The symlink_status check and the WriteFileWhole call are untouched. A test should create stem.SFC and stem_2.SFC in a folder and check that the next copy lands at stem_3.SFC. It should also check that an empty folder gets stem.SFC with no underscore and no number.